The application object currently does too much. Besides holding shared state, it opens the first windows at start-up: the login window, or the first-run password sheet followed by "Restart". Window-opening belongs outside it. Start-up behaviour, including the first-run flow, must stay exactly the same for users and tests.

Right now App::Event_Open does several jobs. It resolves the data folder and database file, reports when the folder cannot be found, and takes the start lock. After that it either shows winPasswordLogin_document or calls runFirstRun. runFirstRun turns off quit-on-last-window, runs the creation sheet, releases the lock on cancel or on a failed store, then says "Restart" and quits. Because of this, App pulls in both password window headers and QGuiApplication, even though it is meant to be plain shared state. I will move that sequence into a free function in a new start-up unit. That function takes the App and leaves App with the lock, the first-run steps and the store creation. releaseStartLock then has to become public, since the outside flow calls it on cancel.

main can no longer hand a member pointer to QTimer::singleShot, so it wraps the call in a lambda capturing app. The first-run tests call the new entry point wherever they called app.Event_Open. They still need to pin down the same outcomes. Cancelling the sheet should quit normally and release the lock. A created store should show "Restart". An existing store should show the visible login window. While I'm in App.cpp I'm also moving the parameter count queries onto the Parameters helper. That part probably needs its own check that defaults are still inserted only when they are missing.